An .xls workbook whose settings hold values no real workbook has is read today as if it were sound, and the results are wrong. A DATEMODE record with a date system other than 0 (1900) or 1 (1904) is read as 1904's, so every date comes out four years late. A CODEPAGE record naming no real code page leaves the library finding no sheet. Such a workbook should be refused with a message that gives the cause and names the record and its byte. This should happen whether the workbook is read by the .xls library or from its records alone.

The globals are walked in two places. `readGlobals` goes through `globalsRecord`, which picks out WINDOW1, DATEMODE, BOUNDSHEET, NAME-like records and the SST. `activeSheet` walks them a second time and reads only WINDOW1 and BOUNDSHEET, besides stopping at a FILEPASS record. Neither checks the value of DATEMODE beyond how it is used, and neither looks at CODEPAGE. So a mode of 2 or 65535 passes. Probably it is treated as the 1904 system, which is the four-year shift. An unknown code page also passes untouched until the library gives up on the sheets.

I want one check that both walkers call before they dispatch on the record type. It is a small function that returns why a setting is impossible, or nothing. A DATEMODE whose first word is above 1 gets a message giving the number and the two allowed systems. A CODEPAGE whose word is not among the real ones gets "the code page N, which no workbook is written in". The known pages are ASCII, the DOS and Windows pages, UTF-16 (1200), and the Macintosh ones. A fixed table and a `std::find` over it is enough. I would rather refuse an unknown page than guess at it, because the library's reaction to one is to lose the sheets. Calling the check in both places matters. Which walker runs depends on the path, and a workbook read through the library must fail the same way as one read from records.

For the message to name the record, `globalsRecordName` needs a CODEPAGE case. In `activeSheet`, the catch now picks WINDOW1 or BOUNDSHEET with a ternary. That would call a CODEPAGE or DATEMODE fault "BOUNDSHEET", so it should use `globalsRecordName` too. In `readGlobals`, the catch already prefixes the record for non-SST records. I still need to look at how it handles a type that `globalsRecordName` does not know. A body too short to hold the word is probably already caught by `u16` throwing Malformed, and the existing catch names it the same way.

Running `readGlobals` for validation on more workbooks has a cost. `readableFromRecords` and `sharedStringContinued` only need flags, yet each call builds every shared string. So `sharedStrings` gets an optional destination: it fills the vector when given one and always returns the count it walked. `readGlobals` takes `keepStrings`, defaulting to true so other callers keep their strings, and those two callers pass false. The strings are still decoded and their flags still checked, so a damaged table is still refused. Only the storing is skipped. `Globals` gains `stringCount` so the number survives when the strings are not kept.

Elsewhere, the test writer needs options for the CODEPAGE and DATEMODE values, defaulting to 1200 and 0 as it writes now. I also want the cause to read "its records are damaged:", one wording for every damaged-record failure instead of the two separate phrasings used now. `writeOwnSheet` can then rethrow through `damaged`.

Tests should pin down a date system of 2 and of 65535, and a code page of 65535. Each should be checked both padded and in the mini stream, with the full cause naming the DATEMODE record at byte 48 or the CODEPAGE record at byte 20 of the written stream. The record-level cases built by hand put the setting right after the BOF, at byte 20. A sound twin with date mode 1 and code page 1252 must still read without error. The import command should show one message and import nothing.